The time-speed panel only says when the clock is paused. Once time can run backwards (J) or at one simulated second per real second (K), nothing on screen says so, and a reversed or real-time clock looks like any other speed. I want white "REVERSE" and "REAL TIME" marks below "PAUSED" under the time-speed buttons, each shown only while its state holds. They must be readable whole and stay inside the window's right edge. The command bar also needs a "Constellations" toggle under the Orrery button, so the constellation lines can be switched without the keyboard.

Today the interface builds one mark under the time-speed panel, clockPausedText. It has a fixed box from w minus 46 to w minus 2 scaled pixels, at row s plus 272. updateClockPausedMark shows it only while the simulated clock stands. The tests in this file check three things: the command buttons' ids, labels and rectangles at 800 by 600; the exact order of the root's children, which decides what draws over what; and the pause mark's visibility against setSimulatedClockPaused.

The clock now has a reversed direction, and REAL_TIME_SPEED (0.001) gives one simulated second per real second. The interface should show both states the way it shows the pause. A 44-pixel box was sized for "PAUSED", and "REAL TIME" is longer, so copying the fixed rectangle twice would clip the text or push it past the window edge. Instead I'll build all three marks with one helper. It measures the word with the Impact 11 font and centres it on the buttons' column. It moves the centre left only as far as needed for the right end to stay a few pixels inside w. It falls back to a fixed half-width when no font loads. The rows go 20 scaled pixels apart, below the pause row, so the marks never overlap.

For visibility, I'd rather extend updateClockPausedMark to set all three marks than add a second per-frame call that could be forgotten. The test calls only that function and expects all three to update. The real-time check probably compares timeSpeed with REAL_TIME_SPEED, which works because the speed is only ever set from that constant. The fixture has to reset the reversed state between tests, or a reversed clock would leak into other cases. That still needs a look.

The Constellations button goes at id 782, in the free slot under Orrery at {426, 26, 506, 45}, toggleable like Ruler and Orrery. Because it is built right after 781, it comes before the camera-speed panel's image in the child order. The three marks are created one after another at the end of the time-speed panel. So the stacking list gains 782 after 781 and two more text entries after the existing one, still ahead of the fader (-1). I'll also update the comment naming what the panel ends with.

The new test should first check that the reverse and real-time marks exist and read "REVERSE" and "REAL TIME". Then it should check the geometry. Each mark starts at or below the bottom of the one above. Each centre is within 16 pixels of the pause mark's centre. Each right edge is at most 800, and each is at least as wide as the pause mark, so a longer word isn't squeezed.

Then it should run a table of cases with the clock running:
- forward at a minute per second: neither mark shows;
- reversed at a minute per second: only REVERSE;
- reversed at real time: both;
- forward at real time: only REAL TIME;
- forward at 2592: neither.

In every case the pause mark stays hidden, which guards against the three marks' states getting mixed up. The failure messages should print the direction and speed so a failing case can be read straight off.